Decompressing into a stream that wraps caller-owned memory does not work even when the block is exactly the right size. The stream asks for more room than the block holds, or asks again once the block is full, and wrapped memory cannot grow. Running out of memory (or past a stream's size limit) escapes as a raw standard-library exception rather than the usual compress/uncompress engine error with "Memory error". A failed reservation can also leave the target in a changed state. Passing the same stream as source and target should be rejected clearly, not left undefined.

Today OutputRoom::Provide adds the finished piece to produced_ and sets room_ first, then calls target_.ReserveWrite. If the reservation throws, the bookkeeping has already moved forward. Both loops call ReserveWrite inside Provide, but only the zlib error paths call output.Discard before raising. So a bad_alloc, a length_error, or the wrapped stream's not-owned failure leaves the loop without Discard, and it arrives at the caller as a bare standard exception. The header promises that on failure the target's size and position are as before, and I don't want that promise to depend on the kind of failure. I will wrap each loop body in a try block. The catch discards the output and then goes to a small helper that rethrows the current exception. That helper turns std::bad_alloc and std::length_error into the engine error (emCompress or emUncompress) with the Z_MEM_ERROR condition, so the detail reads "Memory error". Anything else passes through unchanged, which includes the engine's own zlib errors and the stream's failure. Inside Provide I will compute the new produced and room values in locals, reserve, and only store them if the reservation succeeds.

Wrapped memory needs two fixes. The first request in Decompress comes from clamping input_left times kInflateExpectedRatio, and that easily exceeds a small caller block. When the target does not own its memory and still has free capacity past start_ and what has been produced, Provide should offer only that much. When nothing is left, it should still ask for the full amount, so that the stream raises its own failure. Silently producing nothing would be worse, because zlib would then report a buffer error that means something else. I rely on GetCapacity and OwnsMemory from the memory stream.

The second fix is the order of the loop. Now both loops call Provide whenever avail_out is 0 before running zlib. If the output fills a block exactly, that demands one more piece just before inflate would have returned Z_STREAM_END, and a wrapped target fails there. I will run deflate or inflate first and ask for more room only when it returns Z_OK or Z_BUF_ERROR with avail_out at 0. A plain Z_OK with room left continues. A Z_BUF_ERROR with room left still raises, meaning "Buffer error" for truncated data. Any other code raises with its condition. For Compress the initial request is still deflateBound, now capped for wrapped targets.

I considered growing a private buffer and copying into the wrapped block at the end. That would double the memory used and work against the in-place design of OutputRoom, so I prefer trimming the request. I also considered catching only inside Provide. That would not cover the first reservation's failure path cleanly, and one try around each whole loop is simpler.

The case of the same stream as source and target has been a documented precondition. Reading the input while reserving on the same buffer could move the data under zlib. A cheap address check that throws std::invalid_argument makes the failure plain, and the header comments should say so. I will add the new and stdexcept includes and drop climits, which is no longer used. The not-owned failure in the memory stream is moving to RaisePlainError. I am assuming that still derives from std::runtime_error, because the test relies on it, but I should confirm.

The tests should compress sample data, then decompress it into a wrapped block of exactly the data's size. The block must match the data, with the target positioned at its end. Decompressing into a block that is too small should throw std::runtime_error and leave both the source and target positions at 0. Tests for self-targeting and for the "Memory error" mapping would also be worth adding.